Range checks across the tester software judge "in range" in different ways. Some compare plainly, some allow a factor of about one part per million, and some dialogs repeat the tolerance limit of 99.99 as their own constant. A value that passes one check can fail another. Every check, including the user offset and load compensation checks of a test object, should follow one rule. A file that is saved and reopened should then be judged the same way.

Today IsUserOffsetInRange and IsLoadCompensationInRange each write their own bound test, !(min > value || value > max). It is plain and inclusive and allows nothing for float rounding. Meanwhile the listing's RangeItem carries a Factor that takes a minimum ×0.999999 and a maximum ×1.000001. CModelLimits::Passing scales a limit by 1.000001, and several dialogs define 99.99f locally. So the same value can be accepted in one place and rejected in another.

I'm moving all of this onto one shared range rule in a RangeCheck header. InBounds becomes the common comparison, beside PercentInBounds and AboveMaximum, and the 99.99 tolerance gets one shared constant. I'm not keeping the ad hoc factor per call site, because that is exactly what lets the checks drift apart. In this header the two declarations stay the same. They only gain comments pointing at the rule. The definitions switch to range::InBounds, and the other checks switch with them. Tests should pin down values exactly at min and max, values just beyond either bound, and that the user offset and load compensation checks agree with the dialog checks on the same numbers.